Today the quote session downloads the whole PDF into memory and only then writes it to the chosen folder. The SOAP service proxy is also created without any per-call timeout settings. The wanted outcome: the PDF is written to disk as it arrives. A failed download or write leaves no partial file under the final name, and the user gets a clear French reason. Both the service and the download use the configured timeouts.

Right now offerPdf calls downloadPdf with the address and environment.downloadInactivityTimeoutMs and gets a QByteArray back. It builds the full path from pdfFileName(now, locale) and writes the bytes with replaceFileAtomically. The comment says the name carries the time the download ended, but the name is only computed after the whole body sits in memory. connectToService calls serviceFactory() with no arguments, so timeouts probably live in a global setting on the transport. The test's cleanup resetting SoapTransport::setInactivityTimeout hints at that.

I will give downloadPdf the folder, a callable that yields the file name, and environment.timeouts. It returns the saved path, which offerPdf shows. Passing a callable instead of a ready name keeps the "time the download ended" promise: the name is taken only once the body is complete. serviceFactory will take environment.timeouts as well, so the factory type and every test environment need updating. Tests should cover these cases: a stalled or dribbling server, a folder that cannot be written, a redirect whose body must not end up in the file, and no leftover partial file after any failure.